The start-up benchmark always launches the tutor with the user's real environment. The tutor is starting to keep rendered artwork in the user's cache folder between runs, and that has two effects. Measurements depend on whatever the developer's own cache happens to hold, and the benchmark can only show the warm case. I want each benchmark run isolated from the real cache. I also want a way to measure a first-ever start, with nothing cached, next to the usual case where an earlier run has filled the cache. The printout should say which case was measured.

Today bench_startup forks each program through Watcher::startAndWait. It sets DISPLAY and QT_QPA_PLATFORM, clears QT_SCALE_FACTOR, and leaves everything else inherited. Once the tutor keeps rendered artwork in its cache location, which QStandardPaths resolves under XDG_CACHE_HOME on this platform, the inherited environment means the benchmark reads from and writes to my real cache. The first warm-up would silently fill it, and every measured run after that is warm. A run on a fresh machine and a run on my desk would not be comparable. There is also no way to see the cost the cache is meant to remove.

The fix is to give the child a private cache root. In main I make a temporary folder with mkdtemp under /tmp with a bench_startup prefix, and fail with "no cache folder" if that doesn't work. I pass the folder down through runOnce to startAndWait, which sets XDG_CACHE_HOME in the child before execl. Pointing XDG_CACHE_HOME at a scratch directory is simpler than adding a tutor command-line option for the cache path. It also exercises the real path lookup the tutor uses, so the benchmark measures what users get.

For the cold case I add a --cold flag to Options and parse. It goes into the usage string as well, which I split across two literals to keep the line short. When cold is set, runOnce empties the folder's contents before each start, the warm-up included, so every measured start finds nothing. Without --cold the warm-up fills the cache and the measured runs reuse it. That matches the wording I print under the program and floor lines, so a pasted result says which mode it is.

The floor doesn't use the artwork cache. I still hand it the same XDG_CACHE_HOME so its environment matches the tutor's, but I always pass cold as false for it. That way clearing doesn't add anything between the floor's runs. The clearing itself happens in runOnce before the fork and before the clock starts in startAndWait, so its cost stays outside the timing. It runs through std::system with rm -rf on the folder's contents, and the folder is quoted. mkdtemp's template contains no quotes, so that is enough. At the end of main I remove the whole folder. A fail() partway through will leave it behind in /tmp. That's tolerable for a developer tool, but it's worth remembering.

One thing to check is that the tutor creates the artwork subfolder itself when it's missing. Otherwise an empty cache root would make storing fail and the cold case would stay cold forever, which happens to be what cold wants but would make warm runs wrong too, since each folder starts empty. Also, each benchmark invocation gets a new temporary folder. So a warm run here is warm only with respect to its own warm-up, never to earlier invocations, and that is the intended isolation.

To verify, I'd run once plain and once with --cold on the same size. The cold start-up should be measurably slower than warm and close to the pre-cache behaviour. The floor's numbers should be the same in both modes. After the warm run, the temporary folder should hold artwork files until the final removal, and afterwards no bench_startup folder should remain under /tmp. My real cache folder should be untouched either way.